Reading the display metadata of every jar in the mods list costs more than it should. The ZIP directory reader is moving to decode entries only on demand, so every lookup by name becomes a pass over the directory. The metadata reader looks up fabric.mod.json or quilt.mod.json once to test that it is there and then again to read it. One lookup per file is wanted. The strict JSON read should also refuse text that is not valid UTF-8, not only text that begins with a byte-order mark.

Today `read_mod_display_in` calls `jar.find("fabric.mod.json")` and, if that returns an entry, calls `read_strict_json_entry(jar, "fabric.mod.json")`. That goes through `read_text_entry` with the name, which probably looks the entry up again. Quilt follows the same pattern. This used to be cheap because the directory kept a vector of decoded entries. Now `ZipDirectory::find` searches the directory's bytes up to the match, and `entries()` rebuilds a vector on every call. So the second lookup is a real second pass for every jar in a long list.

The direct fix is to keep what `find` returns and pass that entry down. `read_strict_json_entry` becomes templated on the entry type as well as the zip, and it calls `zip.read(entry, kDisplayLimit)` directly. I am not reshaping the function around the name, for example by having it return a "missing" state separate from "broken". The callers already need to tell "absent" apart from "present but unreadable", and binding `found` in the `if` gives them that. Going through `read` instead of `read_text_entry` may skip whatever text checks that helper applied, so I add an explicit `is_valid_utf8` check before the BOM test. That way, bytes that are not valid UTF-8 still end the reading with `nullopt` rather than reaching `parse_json`. I should look at what `read_text_entry` did, to be sure nothing else is lost.

Other callers that walked `entries()`, like the fuzzer, now get a vector decoded afresh on each call. The rest of the project probably needs a look for that as well. Tests should cover four cases. A jar whose fabric.mod.json begins with a BOM gives no display. One with invalid UTF-8 gives no display. One over the 1 MiB limit gives no display. A valid one gives the same name, version, description and icon as before.